When the Edit menu is open and the test presses Escape to close it, the test waits for the application to handle the key, both the press and the release. The release can land on a menu that has already gone and never arrive, so the test fails or stalls for no real reason. Closing the menu should wait only on what is sure to happen.

Right now, in the cut/copy test, when the Edit menu was opened by keys and no entry is to be chosen, or the entry was not offered, the test closes the menu with PressKeysHandled("Escape", Qt::Key_Escape). That helper expects the application to handle the key, and probably counts on the release. But the menu acts on Escape's press and closes, so the release can go to a window that no longer exists. ChooseByKeys already works around the same problem for Return: it waits for the press to be seen and for the menu to be hidden.

I'll pull that wait out into a helper, PressClosingMenu(menu, keys, key), declared beside ChooseByKeys. ChooseByKeys will use it for Return, and this test will use it for the first Escape in both branches. The second Escape goes to the menu bar, where no menu closes, so it stays on PressKeysHandled. The header needs <Qt> for Qt::Key. The test should check that the selection is still "10" once the menu has closed.